Settings error messages paste section names, key names and values straight between single quotes. A name that holds a line break or other control character can split the message or fake an extra line in a log or in a script's output. Every message should quote names so that this cannot happen.

This file turns a JSON object of settings into wanted values. It throws SettingsError in two places: when a value is not a string or a number, and when a section is not an object. Both build the text by hand as "'" + key + "'" and "section '" + section + "'". The section and key come straight from the user's JSON, so a newline or escape character inside them goes into the message untouched. The same hand-built quoting shows up in the errors header, the edit resolution, the value checker, the code-page and read-back checks, and the agent section command. Fixing only this file would leave the others open.

I want one helper in the errors header, quoted_name, that wraps the name in single quotes and escapes control characters through platform::utf8::escape_controls. Every site then uses it, this file included, and keeps its wording otherwise. Value texts such as the one ConversionError quotes go through the same helper. The secret case stays unquoted. A test should feed a JSON section name and key containing "\n" and check that the SettingsError message is a single line with the character written out, and that plain names read exactly as before.